The fuzz harness and several other sources no longer match what the project's formatter produces, so running it reflows code that nobody touched. Some lines are wrapped early, others run past the limit, and short lambdas and case labels vary in layout. Everything should be reformatted once to the project's current style so format checks pass and later diffs show only real edits.

In this fuzzer, the `look` lambda that copies part of the screen, clamps the wanted rectangle and calls `follower.Decide(region, monitor, mayWiden)` has its parameter list split over two lines. The `lumetra::ScreenRegion` initializer is also broken into an indented block. Under the style now in force, probably a wider column limit, the parameters fit on one line. The initializer should open on the declaration line, with the remaining elements aligned under its first element. The other sources have the same kind of drift: joined constructor calls, a long `if` body moved onto its own line, a `default:` case collapsed onto one line, multi-line lambda bodies, and braced test cases split one element per line. So the fix is to run the formatter over the tree rather than hand-edit single spots.

Nothing here changes behaviour. The clamping, the `first` offset arithmetic, the span/stride layout and the `ConsumeBool` order that picks the mask all stay exactly as they are. I must not reorder any fuzz-input consumption while reflowing. The check is a formatter dry run that reports no changes, plus a rebuild of the fuzzer, tests and benchmarks.